The service now sends large shared cached answers from sealed files and answers HEAD without a body. Tests can't exercise this from outside the helper file. A test needs to hold a large answer back behind a small receive window and read the head by itself. Opening up the low-level loopback socket, send and head-parsing helpers to test files would allow that.

Today the test helper file keeps connect_loopback, send_all and parse_head inside an anonymous namespace. Only its own http() helper and its peers can use them. connect_loopback also has no way to shrink the socket's receive buffer. For a large answer sent from a sealed file, I want a test where the client reads slowly, so the server has to wait on the write. The buffer size has to be set before connect, because afterwards the window has already been advertised wider. So I'm adding a receive_buffer parameter that defaults to 0 and applying SO_RCVBUF only when it is positive.

I'm declaring the three helpers in the header with their defaults. I'm moving read_until_close, lower and g_counter up so they stay file-local, and the rest leave the anonymous namespace. The definition must drop its default arguments so they aren't given twice. send_all keeps returning early when the server stops reading. parse_head still returns npos while the head is incomplete. That lets tests check HEAD answers and Content-Length for both sealed and in-memory bodies.